Writing a new image to a MEC16 chip that already holds one leaves it holding neither image. The chip's write only programs and cannot set a cleared bit back. Today the write goes ahead, reports success for the MAIN block, and only the verify afterwards fails on thousands of bytes. The chip is then ruined until someone erases and rewrites it.

The write should notice a chip that is not blank before it writes anything. In the window it should offer to erase first. On the command line it should refuse with a clear line and leave the chip untouched, unless `--erase` is given, in which case it erases and then writes.

Today a write for a family like MEC16 runs straight into `writePass`. The read-back verify (`readBackVerify`) is the only thing that catches the damage, and it comes too late. The family already has a stand-alone erase through `startErasePass`, and the backup before a write already reads the chip. So I already have what I need: the chip's content before the write and a way to erase it. I add a fact, `eraseUnlessBlank`, so only families whose write does not erase pay for this check.

When the backup is on, the backup bytes can answer the question. When it is off, I need a read just for this, so I add `Pass::BeforeWrite` next to Again, Backup and Verify. That gives the family its own start line. MEC16's `announcePass` should treat it like the backup: close the link and reopen it on Opening::Click. The test I use is whether the chip is blank where the image goes, meaning every byte is FFh over the image's length. A chip shorter than the image counts as not blank. Bytes past the image don't matter.

The new texts go in `FlashTexts`, in both languages:
- the check starting and the check failing;
- the not-blank finding;
- the window's question and its No;
- the command line's refusal that mentions `--erase`;
- an open after the erase that fails, which must say the chip is erased.

The `startErasePass` comment should say it also serves this case. The CLI test should pin down several things. A second image without `--erase` exits 1, writes no page, prints the refusal line and leaves the first image on the chip. The backup is still taken. With `--erase`, "Стирание завершено успешно." comes before the write starts, the verify is OK, and the second image reads back. `--erase` given to read or erase is a usage error.